Several lines in the text-protocol framing file are written as long one-liners. These are the two digit helpers and the two places that append or compare the CRC's hex digits. They break the layout the rest of the codebase now follows, and they are hard to read in side-by-side review. Reformat them to the project style. Behaviour must stay exactly the same, byte for byte.

The file currently defines isDigit and digitValue as single-line bodies inside the anonymous namespace. The request builder loops over the concatenation of hexByte of the CRC's high byte and hexByte of its low byte, all on one long line. TextCollector::checkCrc builds its expected string the same way, also on one line. None of this is wrong in logic. It simply does not match the wrapped, bodies-on-their-own-lines layout that the neighbouring CRC file is moving to at the same time, for example crc16Arc being split across lines there. So this is purely a formatting pass. I'll break each function body onto its own lines. I'll wrap the two CRC concatenations at the plus sign, with the continuation aligned under the first operand in checkCrc and indented past it in the request builder's loop.

I'm deliberately not pulling the repeated high-byte/low-byte hex formatting into a shared helper, even though the duplication suggests one. That would change structure rather than layout and belongs in a separate change. There are no edge cases, since the tokens are identical. The existing tests for request framing and CRC checking should still pass unchanged. Those are the ones that check that a built text request ends with the four uppercase hex CRC digits followed by the CR, and that checkCrc accepts a correct frame and rejects a corrupted one. No callers need touching.